Closing the main window, whether from 退出程序, the caption bar's close button or the window manager, quits at once and throws away any lyric sheet not yet exported to an LRC file, along with anything typed into the grid. The window should ask before discarding unsaved work. It should stay quiet when nothing would be lost, so normal exits stay fast.

Today Form1::close_Click just calls QWidget::close(), and nothing intercepts the close, so every path out of the window drops the sheet silently. I'll override closeEvent so that 退出程序, the caption bar and the window manager all go through one check. "Unsaved" means the sheet document is modified and not empty, or a grid box holds text other than its hint. For the grid test, the hint strings need to be available outside createGrid. After export I clear the document's modified flag. An undo back to the exported state then counts as saved again.

The prompt goes through the prompts object, so tests can script the answer. That needs a confirm entry point in the dialog prompts class. A plain Yes/No question would make "yes" the default, which is risky here. So the real box uses a warning icon, a destructive "退出" button and a "取消" button. "取消" is both the default and the escape button, so Enter or Esc keeps the window open. The function returns true only when "退出" was clicked.

Tests should cover each case. No prompt when the hints stand, when the boxes were cleared by hand, or after an export. A prompt after a commit, after typing a lyric, after a cancelled export, or after typing following an export. Each answer should decide whether the window closes. One test should also drive the real message box.